The three GridModel lookups that decide a cell's effective background, font and alignment each repeat the same precedence walk: cell, then column (or header column for row 0), then row (or the header row format), then a grid-wide default. The three copies must be kept in step by hand. Anyone adjusting the order, or adding a new formatting part, has to edit every copy and can easily let one drift. I want that precedence order to live in one place, with the same results as today for backgrounds, fonts and alignments, including the fallbacks.

Today resolvedBackground, resolvedFont and resolvedAlignment each pick the header or body path from `row == 0`. Each then checks cellFormat, then headerColumnFormat or columnFormat, then m_headerRowFormat or rowFormat(row), and returns the first one where its part is set. They differ only in how "set" is decided. Background and font are optionals, so they are tested for a value. Alignment is a plain enum whose unset value is alDefault. When nothing matches, each function returns its own header or body default, and alignment also maps an alDefault fallback to alLeft.

I plan to pull the walk into one private member template, resolvingFormat. It takes the column, the row and a predicate that reports whether a format has the wanted part. It returns a pointer to the first matching GridFormat, or null when the lookup falls through to the grid default. I return the format rather than the value so each caller still reads its own field and keeps its own fallback. A pointer-to-member was the obvious alternative, but it fits poorly here. The optionals and the enum need different "is set" tests, so a small lambda per call site covers all three without special cases. The header needs the template declaration next to findCell and the other private helpers. Since the definition stays in the .cpp and every caller is in that file, no explicit instantiation is needed.

Some edge cases need care. resolvedFont returns a const reference. Going through the pointer still refers to the stored optional inside a member GridFormat, so the reference lives as long as it did before. The returned pointer points into formats the accessors hand back by const reference. I should check that cellFormat, columnFormat and rowFormat still return references to storage, or to a shared empty default, and not temporaries. If one returned by value, the pointer would dangle. The callers now use `row == 0` directly for their defaults, which matches the old `header` flag.

Tests should pin the precedence for each part separately. A cell format overrides the column, the column overrides the row, and the row overrides the default. Row 0 must use the header column and header row formats rather than the body ones. An unset alignment all the way down, with an alDefault fallback, must still resolve to alLeft.